The CFile unit tests carry two cases that no longer belong here: the one checking that opening fails on a missing path, a directory or a path under a missing directory, and the one checking that creating a file truncates it. The first is also the only reason the test file needs std::filesystem. Drop both so the suite keeps only its exclusivity, large-offset and error-reporting cases.

Today the test file has OpenFailsWithoutAFile, which uses std::filesystem::create_directory to make a "sub" directory inside a CTempDir. It then expects CFile::Open to return false for a missing file, for that directory in modeRead, for the directory with modeCreate | modeWrite, and for a path under a directory that does not exist, and finally expects IsOpen to be false. CreateTruncates writes 5000 bytes with WriteBytes, writes "xy" to the same path, and expects ReadBytes to return only "xy". The create_directory call is the only use of <filesystem>, so removing that test lets the include go too. The Windows-only include of windows.h stays, as do OpeningIsExclusive, LengthsAndOffsetsBeyond4GiB and the test that read and write failures throw with the file name.

I am deleting these cases rather than rewriting the directory setup some other way, because the aim is to stop covering these behaviours here, not to keep them working without std::filesystem. I still need to check whether open failure and truncation are tested anywhere else, and whether dropping CreateTruncates leaves MakeBytes or the other helpers unused, which could cause warnings. The check that matters is that the remaining file builds without <filesystem> and that its other tests behave as they do now.